The installer can delete or overwrite files that belong to the player. When a file the last installation put in the game directory has since been replaced or edited by the player, it is still treated as the installer's own. A zip listed by the last install counts as a game archive as long as it looks like a zip. A loose file unpacked from a shared archive, such as a configuration file or savegame, can be removed or written over. The installer should touch only files that it left there and that are still exactly as it left them. Anything else should stay, with a warning naming it.

Today CollectOwnedZips counts a listed file that matches no owned-archive rule whenever it looks like a zip. A player's own zip that happens to carry the name of an archive from the last install is therefore collected as the game's. For loose files of shared archives, WhyLooseFileRefused only checks names: installer files, game archives and temporary names. Nothing checks whether what stands at the target path was ever written by the installer. The root cause is that the installer keeps no record of what it actually wrote, only a list of names.

For archives I want to reuse the recorded scan state, which is written whenever the installer analyses or installs. A listed zip counts only if its size and modification time match that record, so CollectOwnedZips takes the recorded ScanState, and the callers need to read it once and pass it in. Size and time are not enough for unpacked loose files. These are small and edited in place, so a change could keep the same size within the same second. I therefore record a content digest per unpacked file in InstallState and write it as "contentsHash", which older installers ignore.

WhyPlaceTaken accepts only a few things at the target path: nothing at all, a game binary by name, an unchanged unpacked file, or a file already holding the new contents. StillAsUnpacked decides deletions the same way. Some files were recorded by an older installer without a digest, and those stay rather than being deleted. Links are always treated as the player's. Tests should cover several cases: a zip with a changed size or time is left alone with a warning, an edited unpacked file survives, and an untouched one is deleted. A file recorded without a hash stays, a symlink is refused, and matching new contents is accepted.